Some commands that act on the project stay enabled while not all project files are open, because the "everything must be open" rule only applies to actions that carry a tag, and Save / Save As have their own separate rules. Every project command should be disabled until all files are open, under one consistent set of rules.

Right now `CommandEnabled` special-cases `FileSaveClick` and `FileSaveAsClick` at the top, ahead of the startup check. It then applies the `AllOpen` requirement only inside the branch where `EnabledByTag` returns a value, and only via `StoresIntoProject`. An untagged action that touches the project falls through to `return true` even when `AllOpen` is false. The result is three different paths for what should be one rule.

I'll reorder the checks into a single sequence. The startup gate comes first. Next, any action that works on the project is refused unless `AllOpen`, checked by name whatever its tag. Save then additionally needs `HasUnsavedChanges()`, and everything else defers to `EnabledByTag(...).value_or(true)`. That makes `FileSaveAsClick` go through `UsableWhileStarting` and through its tag, so I need to confirm it isn't in the starting set and that its tag doesn't switch it off by accident. The name predicate has to cover what `StoresIntoProject` did, plus Save, Save As and other project commands. Its callers elsewhere still need a look. Tests should cover an untagged project action with files closed, Save with and without changes, and Save As before startup.